Incremental parsing of Grok session logs gives different results from parsing the whole log at once. A tool result whose call was read in an earlier pass loses its tool name. A streamed message that is still being written when a pass ends is split: the part already read becomes its own row, and the rest becomes another later. The session's first prompt can be taken from an unfinished user message. A model named earlier in the log can be replaced by the summary's model. The goal is that a log read in pieces gives exactly what a single full read gives.

Right now `EventReader` keeps a `tool_names_` map that lives only as long as one parse call. A tool call records its name by `toolCallId`, and the matching result looks it up there. If a parse ends between a call and its result, the next parse starts with an empty map, and the result falls back to `tool_name(*u, false)`, which can give a different or missing name. The Claude and Kimi readers have the same per-call map. So I will move the names of calls still waiting for a result into `ParseState`, using two shared helpers. `remember_tool` stores or renames the name. `take_tool_name` returns it and erases the entry, because a call has only one result and this keeps the saved state small. The state's JSON gets a `tool_names` object that is written only when it is not empty.

The streamed chunks are the harder problem. `chunk` builds up text in `pending_`, and at the end of the read `flush()` turns it into a row unconditionally. If the log grows and new chunks continue the same message, the next parse has no record of the pending text. It starts a fresh message at the new offset, so one message becomes two rows. Carrying the pending text in the state would not help, because its row has already been written. The simplest correct fix is to notice that the read ended with a message still open and mark that in `state.reread`. When `parse` next gets a nonzero `start` with `reread` set, it calls itself with start 0 and a fresh `ParseState`, so the whole log is read again. That path is probably safe because a parse from offset 0 replaces what was stored for the file. I want to confirm that in the store before relying on it. The cost is a full reread only when a pass ends mid-stream, which should be rare.

To check for an open message, I will add `pending()`, and the end-of-read flush becomes `flush(true)`. The open message is still written as a row, so the current view shows it. But with `open` set it must not become the session's first prompt, because it may still grow and the title would be cut off. The reread will set the prompt from the finished text. Flushes inside `read_line`, which happen when a different event ends the stream, keep the default and set the prompt as before. `user_msgs` is still counted in the open case, but the reread starts from a fresh delta, so nothing is counted twice.

The model has a separate, smaller problem. Each parse sets `d.model` from the summary's `current_model_id`, while a full read lets a model named in the log take precedence. In a later incremental parse, the model already stored in `state.model` should win over the summary, and the summary should be used only when no model is known yet.

Some edge cases. A parse that starts at 0 never takes the reread branch, so it cannot loop. The reread uses an empty state, which drops any saved tool names, and that is correct because every call is read again. A repeated `toolCallId` renames the entry, which matches how the other readers already behaved. The unused `<unordered_map>` include goes away.

Tests should cover these cases. The state's JSON round trip with `tool_names`, including escaped keys, and rejection of malformed values. A Grok log split between a tool call and its result, where the result keeps its name. A log split in the middle of a streamed message, where the second parse produces the same rows and first prompt as one full read. A model seen in the log surviving a later parse whose summary names a different one.